ExportDataDebug writes its dump to whatever path it is given, even the database's own data or summary file, which destroys that file. It should refuse such a target with EORVGeoDBError, as RetrieveBLOB already refuses one. The header should also state this, and RetrieveBLOB's comment should say exactly when MetaInfo gets filled on failure. Also, calling the file-based ReplaceBLOB with entry 0 currently adds a new object. It should be a no-op.

ExportDataDebug builds its dump in an ostringstream and then writes it to FName. Nothing checks whether FName is one of the database's own files, so a careless caller can overwrite the data or summary file with text. RetrieveBLOB already guards against this, so IsOwnFile exists. I want ExportDataDebug to call it first and Fail with a message naming the file, before doing any work. The header comment for ExportDataDebug then has to document the refusal and the temporary-file write. I need to check that the implementation really does go through a temporary file before I write that down.

RetrieveBLOB's comment is vague about side effects on failure. From the comment I am writing, MetaInfo is filled and progress 0 reported before the target check runs, while a damaged block leaves MetaInfo untouched. I want the comment to say so, and I should confirm this ordering against the implementation so the comment stays true.

AddOrReplaceBlobFile is shared by adding and replacing: DBEntry 0 means add, and 1..NumEntries means replace. The file-based ReplaceBLOB passes DBEntry straight through, so 0 quietly turns a replace into an add. A guard returning early for DBEntry < 1 in ReplaceBLOB seems cleaner than giving the helper a separate mode flag. The helper's declaration also needs a comment explaining the convention. Tests should pin down three things: ExportDataDebug on a database file raises and leaves that file intact, ReplaceBLOB with 0 leaves NumEntries unchanged, and RetrieveBLOB onto an own file still raises with MetaInfo filled.